The study search does not plan well when it searches by name. Without a period it walks the patients, filters them by last name, joins their studies and then sorts the whole result. The name filter always runs on the patient table, even when the study list could answer the query alone. For name searches I want the search to read only the study list and get its rows already in the search's order. The results must stay exactly what grouping the images and their patients gives, including when a patient is renamed, registered after its images, or deleted.

Today searchStudies has two shapes. With a period it scans StudyList by StudyDate and joins Patient for the names, birthdate and sex. Without a period it scans Patient, optionally filtered by PATID, and joins StudyList. In both cases the last-name LIKE is added at the end against p.LastName, and the result is ordered by last name, first name, patient ID, study date and UID. A name-only search is therefore driven from Patient and still needs a sort over everything that matches. The plan also depends on what SQLite picks from the CROSS JOIN order, not on an index chosen on purpose.

The cause is that the study list holds no patient columns, so every query has to join Patient. My plan is to have the list carry LastName, FirstName, Birthdate and Sex, plus a Listed flag for rows whose patient exists. That keeps the old inner join's rule that studies without a patient row are not returned. With those columns, a period search or a name search can read StudyList alone. A period search forces StudiesOfPeriod. A name search forces StudiesByName, which I intend to key in the ORDER BY's order so that no sort remains. When both apply, the period index wins because the date range bounds the rows better. Only the case with neither a period nor a name keeps the Patient-first join, now pinned to StudiesOfPatient. I name every index explicitly because INDEXED BY makes the statement fail outright if the index is missing, rather than quietly falling back to a worse plan.

Much else has to change with this. The schema needs the new columns, the three indexes and more triggers. Probably triggers on Patient inserts, updates and deletes are needed so that the copied columns and Listed follow the patient rows. That covers a patient registered after its images, a last name rewritten directly by another writer, and a patient row deleted while its images stay. Older databases also need the list refilled with these columns, and the test's expected schema count goes up. The ID filter moves from s.FKeyPatID1 to FKeyPatID1 in the list-only branch, with the same ESCAPE handling as before.

The test should compare the list, including its patient columns and Listed, against the images grouped and left-joined to Patient after every kind of change. It should cover the late patient, the rename by another writer and the deleted patient. Searches by name, by period and by both should still return exactly the lines that grouping view_images gives, in the same order.